When a game is closed, the game host keeps what it knew of that game: its board, pending leave prompts, seat keys and ranking records. The next game it hosts, whether dealt fresh or loaded, can then send the old game's board and state to its players. Closing a game should leave the host with nothing of it.

CloseGame lives in the rules layer. It resets the surrender state and calls InitWorldData, and it has no way to reach the GameHost that ProgramAssembly owns in Links.Host. The host's own tables, follow-ups, seat keys and rank records therefore live on past the close. The rules layer should not depend on the netplay host directly. So the plan is a process-wide hook in game_close: a setter, plus a query for whether it is set. CloseGame calls it after the world data is reinitialised. ProgramAssembly installs it in WireBeforeStartUp to call Links.Host.ForgetGame(). This follows the pattern of the status poster and the headquarters opener.

Teardown has to clear the hook along with the other process-wide hooks, or a closed game would reach into a destroyed assembly. The hooks test that checks every window hook is filled should also check this one, so that the wiring cannot quietly go missing. ForgetGame itself lives on GameHost.